When a floor between two rising flanks is narrower than the cutter's corner reach on both sides together, the surface is marked unreachable, even when the cutter wedged between the flanks still touches the floor or stops within the fit tolerance of it. Shallow, narrow cuts between steep flanks are therefore rejected although they can be cut. Such a floor should count as reached at the point below the wedged cutter. It should be reported unreachable only when the cutter really stays clear of it.

In AddSurface, each floor gets a reach from each end from CornerReach. If reachFrom plus reachTo is wider than c.width, the first such cut's c.where goes into walls.unreachable and the floor is skipped. That test assumes the cutter has to clear each corner on its own. But when both ends are inner corners, the cutter can sit wedged between the two flank lines. Whether it then reaches the floor depends on how high its centre sits, not on the sum of the two reaches.

I want a helper that takes the flank angles p and q, using the same rise-towards-material sign as CornerReach. If either end lacks a neighbour or its rise is not positive, there is no wedge and the floor stays unreachable. With both flanks present, the centre of a circle of radius R touching both lines sits at a height of (R(sin p + sin q) − width·sin p·sin q) / sin(p+q) above the floor. If sin(p+q) is not positive, the flanks do not converge, so I return nothing. If height − R is within kCutterFitTolerance, the cutter's edge reaches the floor closely enough. I use the existing tolerance rather than a new one so that this check matches the other fit checks. The contact point's offset from a is (R − height·cos p)/sin p, clamped into the floor's width. I write the comparisons in negated form so that a NaN also falls through to unreachable. A reached floor is pushed into walls.floors at that point with c.where, and the unreachable marking happens only otherwise.

The profile builder elsewhere gets a parallel rule, so both should agree on these cases. Tests should cover a symmetric narrow V-floor just inside the tolerance, which should be reached at its midpoint with no unreachable set. They should cover one just outside the tolerance, which should still be marked unreachable. An asymmetric pair of flanks should check the position and the clamping. A missing or falling neighbour should still give unreachable.